Every owner of a broker connection has to remember to print the unchecked-TLS warning on its own, next to its call that sets up link logging. That is easy to forget when a new owner is added. The warning should come from one shared place, carry the owner's name as before, and never be skipped.

Right now the rabbit_receiver constructor calls log_broker_link with its owner name and an advice callback built on connection_error_advice. It then separately computes unchecked_tls_warning from _config.path and _config._tls_ca_file and logs it as an error prefixed "rabbit_receiver: ". rabbit_publisher_impl repeats the same three lines with connection_path and config.tls_ca_file. That duplication means any new broker user has to copy it by hand.

I'll give log_broker_link the connection URIs and the CA file as extra parameters. It will compute the warning itself and log it through the logger it already receives, as "owner: warning". It does this once, at setup, before wiring the signals. The advice callback stays last. Both callers will pass their path and CA file, and anything else that calls log_broker_link probably needs updating too. I still need to check for those callers. A test should pin down that the error line appears with the owner prefix when the warning is non-empty, and that nothing is logged when it is empty.